The opening stretch of home (the sign by the fire, Maren's warning, taking the sword beside the house, and beating the yard chooks until the north gate opens) is spelled out only inside RouteHome. Other playthroughs of home and its side places need the same steps and would have to copy them. They also need the spot where the lady's dress lies on the beach rocks, and a way to ask whether the hero's current map links to a named map.

RouteHome runs the first part of home inline. It talks to "Home" and "Maren", calls TakeSword and BeatYardChooks, waits on the "homechooks" flag with the message about opening the north gate, and continues. The shared header already holds the small steps like TakeSword and BeatYardChooks, so the natural fix is to move this whole sequence there as one inline step, ClearHome. RouteHome then calls it before following the link to "town". I keep the order and the WaitUntil description exactly as they are, so the route behaves the same. I also add the beach-rock dress position as two constants, 1 and 4, so playthroughs don't hard-code those numbers.

For the link check, I walk the objects in the current scene's map data, looking for one of kind kObjectExit whose key matches the given name through NameHashEquals. That means including NameHash.h and TileMapData.h in this header. Other routes should call these instead of inlining them. That still needs a look across the playthrough files. A test should show that RouteHome still reaches town, and that HasLinkTo is true for a map the current map exits to and false for one it doesn't.